When the tool writes a registry value for a configuration change and Windows refuses (access denied, key cannot be created), the failure goes unnoticed. The write is dropped and the operation carries on as if the change had happened, which leaves the ACT! configuration half-changed without telling anyone. A refused write should stop the operation with a clear German message. The message should name the value, the full key with its root, and the system error number, so callers can undo what they had done. The same should hold for deleting a value, except that a value already absent is not an error.

Today RegistrySetKeyValue calls env.registry.CreateKey and ignores what it returns. It then writes only when the key handle is valid (`if (key) ... SetValue`) and ignores SetValue's result too. The header comment even says registry failures are not reported. Everything sits inside a catch-all that passes any exception to modMessages::ShowCurrentException, so the caller cannot tell that a write was lost. Every write belongs to a change of the user's configuration, so a change that goes on as if it had happened is the real problem here. Callers that roll back a change need a failure they can catch.

I want a distinct, catchable failure: raise AppError with ErrorNumber::RegistryNotWritten. A bool return would be the other obvious route, but the function is void, has many callers, and the rollback logic further up is probably built around exceptions. An error number lets those callers tell this case apart from everything else.

The catch-all is the awkward part. Conversion failures should still show the message box and write nothing, as documented. So the handler first asks whether the current exception is our refusal and rethrows it if so. IsNotWritten does that by rethrowing inside a try and matching on AppError's number. It is public because callers probably want the same test in their own catch blocks. The SetValue result is kept in a local and raised after the try block, so the normal path doesn't bounce through the handler. After a handled conversion error I return explicitly, so a stale code cannot raise afterwards. If CreateKey fails but still handed back a handle, I close it before raising, because OwnKey hasn't taken ownership yet.

The message text comes from new constants in the UI texts: "Der Wert "…" im Schlüssel … konnte nicht geschrieben werden (Systemfehler N)." There is a deletion variant, and a key variant used when the value name is empty ("konnte nicht angelegt werden"), which is what I pass when CreateKey fails. RootName maps the four predefined roots to their full HKEY_ names and returns an empty string otherwise. In that case the backslash is left out, so an unknown root still gives a sensible path. NotWrittenText is exposed so callers and tests can build the exact expected string.

I also need RegistryDeleteValue. It opens the key with full access and treats kErrorFileNotFound from OpenKey or from DeleteValue as success, since an absent value or key is no failure. Every other code raises the deletion variant. This needs DeleteValue (and DeleteKey, for later) on the registry interface, with real and in-memory implementations. MemoryRegistry gets both, plus an IsWrite predicate so fault injection counts SetValue, DeleteValue, DeleteKey, and a CreateKey only when the key is new. FailWrite fails just the k-th write, for testing rollback paths that must themselves succeed.

Tests should pin down several cases. A refused SetValue raises RegistryNotWritten, and the message carries the value name, "HKEY_CURRENT_USER\…" and the code. A refused CreateKey of a new key raises the key wording with no SetValue attempted. A conversion failure still only shows the message box and does not throw. Deleting a missing value or a value under a missing key is silent. A refused delete raises the "gelöscht" wording. A CreateKey on an existing key doesn't count as a write under FailWritesFrom.